When a scene is reloaded or opened, or a different object is plotted, the plots dock clears the fitted line but still shows the last cursor reading ("t = …") from the previous run. That reading no longer matches anything on the plot. It should go together with the fit, and the hover hint should come back.

Today `TMeasureTools::SceneLoaded` and `AddPlotSample` call `plots_->ClearFit()` when a run starts afresh, either from a load or reload or from switching the plotted object. That resets only the fit. The `cursor_` label keeps whatever value was last read, so after `Reload()` the dock still shows a "t = …" line from data that is gone. I could make `ClearFit` also reset the cursor. But `ClearFit` has its own meaning, "the fitted line and its text go", and it is probably called from other places where wiping the reading would be wrong. So I'll add a separate `NewRun()` on `TPlotsDock` that restores the hover hint and then calls `ClearFit`, and switch both call sites in `TMeasureTools` to it. The hint string is currently inlined in the constructor, so I'll lift it into a shared constant and use it in both places so the two stay identical.

The existing test already clicks on the plot and reloads. I'll extend it. After the click it should assert that `CursorText()` contains "t = ", so the check has a real reading to start from. After `Reload()` it should assert that the text no longer contains "t = ", next to the existing check that the fit is gone.